Buttons that show only an icon get laid out too tightly: the room reserved for their contents comes out a pixel narrower than the icon plus its spacing. Dialog layouts should size icon-only and text-less buttons correctly, so nothing is clipped or cramped.

In textRoom, when a button's text is empty, the text size starts as a default-constructed QSize(). That is an invalid size of -1 by -1, not zero. If the button has an icon, the width becomes text.width() + iconSize().width() + 4, so the -1 is carried in and the result is one pixel short. With no icon at all, the function goes on with negative dimensions. I still need to check how the frame is added afterwards and how the height is combined, but a negative starting size is wrong either way. Starting from QSize(0, 0) fixes every later addition at once. Guarding the icon branch with an isEmpty check would add branching for no gain.

I am also dropping the QAbstractButton include, which looks unneeded here and in a sibling file. I have to confirm that both files still build once it is gone.

A test should pin down two cases. An icon-only button should get a width of at least the icon width plus 4. A button with neither text nor icon should never report negative dimensions.